When a print job is aborted partway through a page, the page can still be reported as complete. This happens if the line sender had managed to write every line it was given before the abort. The page should count as cut whenever the abort comes before the page's last line has been handed over, so the printer does not treat a partial page as whole.

Today EndPrinterPage asks the sender to Finish. Only the branches other than kAllWritten can set cut; kAllWritten just breaks. The comment on the next branch says only an abort stops the sender, and then the unsent lines are cut. But an abort can arrive after the sender has drained everything it received and before the rest of the page's lines were ever passed to it. Finish then reports kAllWritten and the short page goes through as uncut. The sender's outcome alone cannot tell me this. I need to compare how many lines arrived against how tall the page was meant to be.

StartPrinterPage already receives a height argument but ignores it. I'll name it, store it on Job as pageRows, and in the kAllWritten case set cut when aborted is true and lineCounter is below pageRows. I'm assuming lineCounter counts the lines handed over for the current page and is reset per page; that needs a check. A test should abort after the sender has flushed a partial page and expect a cut. It should also check that a full page with no abort is not cut.